Every scrape rebuilds the whole exposition as protobuf metric-family messages. It copies each family's name and help and every label name and value into fresh strings, then sorts every family's labels and series again. Labelled gauge writers also contend with scrapes for the same lock. For families with thousands of series this is a lot of allocation and sorting that nothing needs. Gathering should hand the formatter the collectors' own data without copying it. Ordering, dropping of empty families and the duplicate-family error must stay as they are. The gathered result must stay valid even if a gauge is cleared or gains series afterwards.

Today `Registry::gather` makes each collector push a `pb::MetricFamily` into a local vector. `newFamily` copies the desc strings. `LabelledGauge::collect` holds `mu_` shared while it walks its map and copies every label name and value into `pb::LabelPair`s. Afterwards gather drops empty families, sorts them by name, rejects repeated names, and runs `sortFamily` on each one. That stable-sorts every series' labels by name and then the series by `seriesLess`. The order a gauge's series should appear in is fixed by their label values, yet we pay for it again on every scrape, along with a string copy per label.

I want a flat result that holds views plus a contiguous sample array. Collectors append a family header and then that family's samples. Per-family spans can only be cut after all appends, because the sample vector may reallocate. So I count samples per family and build the spans in a finishing step. That step also takes over the empty-family removal, the name sort and the "collected metric family … more than once" error, which lets test handlers and other gatherers reuse it. Counters need a created timestamp on the sample. I convert it to seconds and nanos once at construction instead of on each collect.

For the labelled gauge, views are only sound if the strings they point at outlive the scrape, including across `clear()` and later `set()` calls. A shared lock held during collect cannot give that. So the series live in an immutable, copy-on-write set behind an atomic shared pointer, and collect hands its reference to the result to keep alive. Each series stores its values, a label list already in name order (computed from a name-order index built once in the constructor), and an atomic value. A new series is inserted at its `upper_bound` position, so the set is always in exposition order and the per-scrape sort goes away. `seriesLess` can then compare only the value sequences, since one gauge's series share label names. Writers serialize on a plain mutex. Updating an existing series only stores into its atomic, so the series keeps its place. Lookup becomes a linear scan under that mutex rather than a map find. I accept that for now, because new series are rare next to scrapes.

Family names, help and label names are viewed from the collectors' `desc_`. That relies on the registry keeping the collectors alive while a result is in use, which is probably true but worth a look. Gather also reserves capacity from a remembered sample count of the last scrape. That count is atomic because gather is const and may run concurrently.

`sortFamily` goes away. Anything else that calls it or consumes `pb::MetricFamily` needs a look, most likely the formatter and other collectors. The metrics handler's callback type changes, and the HTTP test's fake gatherer must keep its label storage alive through the same keep mechanism and call the finishing step itself. The process-stats parsing elsewhere moves to streaming field and line readers in the same spirit of not allocating per scrape.

Tests should pin down the ordering. That means families by name, series with fewer labels first, labels by name, and values compared bytewise so "Y" comes before "x". Re-setting an existing series must change its value but not its position or the series count. A gathered result must still read the old long label value after `clear()` and a hundred new series. The finishing step must drop empty families, sort, keep counter created nanos, and refuse repeated names.